Other settings (the variables outside the known 54) in a prefs document can be set, but they cannot be removed, and there is no easy way to look one up by name. Saving needs to delete such a variable when the window drops it. It also needs to notice when the file's value differs from what was read, so it can ask before overwriting.

Right now Document offers otherSettings(), which lists every variable outside the known settings, and setOtherSetting(), which writes one. The save merge finds out whether a name is present by scanning that list with a case-insensitive any_of. It can only ever set a value. An edit that removes a variable has no path. To compare the value read, the value now in the file and the value in the window, I need the value itself, not just whether it is present. So I am adding a lookup that returns an optional value. It matches names case-insensitively, the same way the existing scan does. I am also adding a removal.

Removal drops every line with setting < 0 whose assignment is Valid and whose name matches case-insensitively. Then it calls index() so line bookkeeping stays right. Removing all matches, not just the first, handles a variable that is assigned twice. Broken lines and the 54 known settings stay untouched. Tests should cover removing a duplicated name in mixed case, a known setting with a similar name surviving, and the lookup returning nullopt for a missing name. The merge in the save code then uses both new functions.